The front end's popup messages and print notices have no desktop dialogs to reach. Event messages and reboot errors should appear in the main window's popup, and print notices should show over that window. A message that arrives while the window is being closed must be dropped quietly rather than crash.

Right now DesktopDialogs::Get makes the dialogs for a main window, or returns the existing ones. Nothing connects the QtFrontend's popupMessage and notice callbacks to them, so every caller has to wire those up by hand. I want a single entry point, Attach, that makes the dialogs and fills in both callbacks. I could capture a reference to the dialogs in the popup lambda, but a message may come in while the window is being torn down, and then the captured reference would point at a destroyed popup. So the lambda goes through Current(), which is backed by a QPointer and returns null once the dialogs are gone, and the message is simply dropped.

The notice holds a QPointer to the main window and passes window.data() to ShowPrintNotice. That value can be null, so ShowPrintNotice needs a look to confirm it handles a null parent. The header needs a forward declaration of QtFrontend. A test should check two things: a message reaches popup->AddMessage, and a message sent after the main window is destroyed does nothing.